When building production bootloader images, any failure to read the HEX file or write an output image is reported as a bare code or path. The user never learns the operating system's reason, such as the file not existing, permission being denied or the disk being full. A technician at the programming station then has to guess why a build stopped. The failure reports should carry the system's own explanation whenever one exists, both when the HEX file cannot be opened and when an image file cannot be written.

Today loadBootImage returns only HexToBin's integer result. loadProductionBootloader turns a negative one into BuildResult::failedHex(loaded), so HexCannotOpen arrives without the reason from QFile. On the write side, writeBootImageFile forwards only the file name and bytes to writeFileAtomically, and writeBootImages reports BuildResult::cannotWrite(path) without saying why. The lower layers can now report more. loadHexFile returns a HexLoad holding the result, the stored byte count and the open error text, and writeFileAtomically already accepts a QString *error. This code simply drops both.

I'll have loadBootImage return the HexLoad itself rather than add an out-parameter. That keeps the image-filling contract unchanged: zeros, then what was loaded before any error. loadProductionBootloader checks loaded.result < 0 as before and passes loaded.openError into failedHex. writeBootImageFile gains an optional error pointer, defaulting to nullptr in the header, so other callers still compile. writeBootImages gives each serial its own local QString and passes it to cannotWrite. The failedHex and cannotWrite overloads that take a text need to exist in BuildResult, and I still need to check that. Anything else that calls loadBootImage as an int also needs a look, since the return type changes.

Tests should confirm three things. A missing HEX file gives HexError carrying a non-empty reason. An unwritable target directory yields cannotWrite with that path and non-empty system text. Brand validation still rejects a foreign bootloader and still runs only after a successful load.